The fuzz target's test of whether an input is a complete saved state of ours disagrees with the processor, which now refuses blocks whose declared text contains a zero byte. Such inputs are then judged wrongly. The target should refuse exactly those blocks too, so its verdicts match the reader.

Right now isWholeStateOfOurs checks three things. The input must be longer than 8 bytes and carry the 0x21324356 magic. The declared length must be non-zero and no larger than size - 8. Finally, getXmlFromBinary must return an element tagged MORVELANTEVERSION. The processor's carriesWholeStateText has gained a rule: it now also refuses a block when a zero byte falls inside the declared text, because that cuts the text short just as a missing tail does. The fuzz target probably uses this predicate to decide whether setStateInformation should have changed parameterValues. If so, an input with an embedded zero that still parses to our element would be called whole here but refused by the processor, and the fuzzer would flag a false mismatch.

I'm mirroring the processor's rule directly with std::memchr over the declared bytes, which means including <cstring>. I'm not relying on the parse result, because the framework's reader stops at the zero and can still hand back our element. The memchr sits after the length check, so it never scans past the input. The processor also refuses malformed UTF-8, and whether this predicate should follow suit still needs a look. The State unit tests already cover a zero byte inside the text as a refused case.